When a savepoint that began its own transaction is abandoned without being released, the file's change counter still goes up although nothing changed. On a damaged file that final commit can fail. Abandoning such a savepoint should leave the file exactly as it was, with no write at all.

Today the Savepoint destructor, unless the savepoint was released, always issues ROLLBACK TO and then RELEASE. When outermost_ is set, the savepoint opened the transaction, so RELEASE commits it. Even with every change undone, that commit raises the file's change counter. On a damaged file it can also fail. Only afterwards does the code check sqlite3_get_autocommit and roll back whatever is left. That fallback covers only the failed-commit case and does nothing about the counter.

The fix is to branch first. When outermost_ is set, I roll back the whole transaction, only if sqlite3_get_autocommit reports one still open, and return without ROLLBACK TO or RELEASE. A nested savepoint keeps ROLLBACK TO plus RELEASE, because rolling back there would throw away the enclosing transaction. Release() stays as it is. A test should check that abandoning an outermost savepoint leaves the header's change counter as it was, and that abandoning on a damaged file leaves no transaction open.